The schema updater cannot run migration scripts that define triggers. Trigger bodies contain semicolons, and the script splitter cuts a statement at every line ending in ";", so a CREATE TRIGGER arrives broken. The dues-count table is kept current by triggers, and older databases need it built and filled during the upgrade. Scripts should be able to declare a different statement terminator. The rights check should also report an account that lacks TRIGGER before any upgrade is attempted.

Right now splitScript skips blank lines and lines starting with "--" and appends every other line to the current statement. It ends the statement when a trimmed line ends with ';', chops that character off and keeps the text if anything remains. A trigger body with BEGIN … END and inner semicolons is therefore split into fragments the server rejects. I can follow the client convention of a line "DELIMITER x", matched case-insensitively on the whole trimmed line. The splitter closes whatever is pending when it sees that line, switches the terminator, and never sends the DELIMITER line to the server. Statements end when a line ends with the current delimiter, and I chop off delimiter.size() characters, not one. A small finish lambda handles both emitting a statement and the leftover text at the end of the script. Parsing BEGIN/END nesting instead would be fragile, and the delimiter convention is what anyone writing the SQL expects. A script that never sets a delimiter still splits on ";" the way it does now. Trailing text without a terminator is still kept as a last statement.

Creating triggers also needs the TRIGGER privilege, so I add it to schemaRights next to the DDL rights. The grant-parsing tests and the refusal message that lists missing rights then change to include TRIGGER. One test should take a database back to before the dues-count step, drop its triggers and the table, and run ensure. It should check that the stored receipts are counted and that a later member change updates the count. That exercises the new splitting from end to end.